In "each" mode, working out which archives the arguments name, and which unit name each gets, happens inside the run. It cannot be checked or used on its own. There is also no plain check that an archive's name yields a usable Pascal unit name. Bad arguments, clashing unit names and archives with no valid unit name should all be rejected up front with a clear argument error. The run's listing and notes should go through the run's shared output rather than a bare text sink.

Right now RunEachMode takes the plan and a TextSink for the listing. It raises EArgumentException itself when an argument is neither an archive nor a folder, or when two archives give one unit name. The resolution is buried in the run. The pipeline and archive mode are moving to a TRunOutput that carries both the listing and the notes, such as skipped entries that used to go straight to standard error. So RunEachMode has to take a TRunOutput& as well and forward it to RunClassPipeline.

I'll pull the resolution out into EachArchives. It takes the argument list and the prefix and returns each archive's path paired with its unit name. An archive counts as itself. A folder counts as the archives directly inside it, in ordinal order of their names, so the result is deterministic. It raises EArgumentException for a non-archive, non-folder argument, for an archive whose name gives no Pascal unit name, and for duplicate unit names. A caller can then validate before any output folder is touched, and the plan can carry the result. RunEachMode keeps only EFCreateError and the read errors. Tests should pin down the folder ordering, nested folders not being descended into, the empty-unit-name case, and the duplicate error.